The table-driven tests for argument extraction and the argument readers declare their case structs with lower-case field names such as raw, message, args, ok, value, limit and list. Elsewhere in the project, struct data members are written in capitalised form, e.g. Prompt, ID, CreatedAt and HumanTaskID. The same project-wide cleanup is being applied to other test files and helper structs. These case tables should follow the same naming so that the test code reads consistently with the rest of the codebase. Test behaviour, inputs and expected messages must not change.

The test file covers extractArguments and a set of argument readers: RequiredString, OptionalString, ReadLimit, StringList and IsTrue. Each test defines an anonymous const struct for its cases, fills a kCases array, and loops over it with assertions that read fields like c.raw, c.args, c.value and c.limit. Those member names are lower-case. The surrounding project writes public struct members capitalised. The task record members Prompt, ID, CreatedAt and HumanTaskID are examples of that convention. Other test files are moving the same way, renaming text/want to Text/Want and status/body to Status/Body. So the inconsistency is purely stylistic, and the fix is a rename.

I considered leaving these local anonymous structs alone, since nothing outside each test can see them. Lint tooling probably flags them anyway, and a partial convention is harder to enforce than a complete one. The sibling test files are being renamed in the same sweep, so I rename these too. The mapping is direct. raw→Raw and message→Message in the error-description test. args→Args, ok→Ok and value→Value for RequiredString. args/value for OptionalString and IsTrue, args/limit for ReadLimit, and args/list for StringList.

The one subtlety is shadowing. In the first loop a local variable named raw holds the ParseJson result, alongside the member c.raw. After the rename the local stays raw and the member becomes c.Raw. That actually makes the two easier to tell apart, and I keep &*raw as the argument to extractArguments. In RequiredString's loop the local is value and the member becomes c.Value, so the same applies there. I must make sure every use inside each loop is updated. That covers the streamed diagnostics after ASSERT_TRUE, ASSERT_FALSE and EXPECT_EQ, since any missed one is a compile error rather than a silent bug. That is reassuring: the compiler checks completeness for me.

Aggregate initialisation in the kCases arrays is positional, so the initializer lists do not change. The expected strings, such as "arguments must be a valid JSON object: expected an object, got array" and "name parameter is required and must be a non-empty string", stay exactly as they are. Constants like kNoLimit are untouched. The LimitOfNonFiniteNumbersIsNoLimit test and the earlier extractArguments tests don't use case structs in the parts I'm changing, so they need no edit here.

Nothing else in this file depends on these member names, because the structs are anonymous and local to each TEST. Other files in the sweep handle their own renames. Those include the HttpReply fields Status and Body, the HttpOptions Port field, and the tool-call result Text. I don't touch those here. Whether any remaining test helpers still use lower-case members probably needs a separate look.

As for verification, this is a behaviour-preserving change, so the tests themselves are the check. The file must compile, which proves every reference was renamed. Every case must still pass with identical expectations. No new test is needed, since no behaviour moves. The existing assertions already pin down the messages, the cause chain via error().cause() and root(), and the truncation and default behaviour of ReadLimit.